In vorn_core.dataset_loader, building a loader always uses the extension's own built-in versions of the column-type guesser, the split function and the Dataset class. If a user or a test replaces guess_cont_cat_col, split_dataset or Dataset on the module, for example to plug in a custom split or a Dataset subclass, the loader quietly ignores the replacement. It should look up those module-level names each time it runs, as a plain Python module would. Then overrides take effect, and the default behaviour stays the same when nothing is replaced.

Today loader_init calls straight into C++ helpers. utils::guess_cont_cat(data, names) fills in cat_col and cont_col when either is missing. utils::split_positions(n_rows, ratios, random_seed) makes the train/valid/test positions, both in the default 0.6/0.2/0.2 case and when the user passes ratios. The initial dataset comes from a cached class handle, DatasetCls.get(), called with a keyword dict. None of these paths goes through the module's namespace. That is why patching guess_cont_cat_col, split_dataset or Dataset on the module has no effect on what the loader produces.

The fix is to resolve each of these at call time through global("…") and then dispatch. utils::guess_cont_cat_with takes the looked-up guesser, and utils::split_with takes the looked-up splitter. The splitter also gets data, since a Python-level split_dataset probably wants the rows and not just a count, for example to stratify. I prefer per-call lookup to caching the objects at import, because import-time caching would repeat the very problem. The explicit-position-lists branch does not split, so it keeps its checked_positions path.

For the dataset I move construction into a make_dataset helper in dataset.hpp. It takes the class and a struct of named fields, so this file no longer spells out every keyword. The old code passed history as an empty list explicitly. I need to confirm the helper still supplies that default, and check what else in the project still uses DatasetCls. name is a borrowed handle here, so I wrap it with reinterpret_borrow before storing it in the struct.

The edge cases are these. If a user deletes one of these names from the module, the lookup should raise a clear error. A replacement guesser must still return exactly two items, and unpack enforces that. Tests should monkeypatch each of the three names and check that the replacement is called, including that the splitter receives the data. They should also confirm that with nothing patched, the same seed gives the same splits and column guesses as before, and that initial_dataset keeps an empty history.